The sources do not follow one consistent layout. Function bodies open their brace at the end of the signature line. Access specifiers in the small helper classes are indented two spaces. Some expressions are wrapped across several lines even though they would fit on one. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. I want the grid widget, the recordset model, the Qt interaction helpers, the settings code and the test driver brought to one agreed style. Behaviour must not change at all.

Today every out-of-line function in the grid widget file opens its body on the signature line: `void DataGrid::setCaption(const QString& caption) {`. The same holds for `CellButtonDelegate::buttonRect`, `paint` and `editorEvent`, and for the `DataGrid` constructor after its member initialiser list. The `public:` and `private:` labels inside `CellButtonDelegate` are indented by two spaces. The other files I am touching have the same pattern. `RecordsetModel`, `QtInteraction`, `toQtFileFilter`, `HideWatcher`, `settingsStore` and the `RenamableLabels` constructor all put the opening brace on the signature line. The test driver's `main` appears to open its body on a separate line already, so the tree mixes two conventions.

The target style puts the opening brace of a function definition on its own line. Access specifiers sit flush with the class body's indentation rather than half-indented. A call chain or signature is wrapped only when it no longer fits the line. Class and namespace braces stay where they are, at the end of the `class ... {` line. So do braces of `if`, `for` and `switch` blocks. I am changing how function bodies open, not how every block opens. I will probably encode this in the project's formatter settings and then reformat the affected files. Hand-editing would let the style drift again. A formatter run keeps what is in the tree reproducible.

The edge cases are the short bodies. The `CellButtonDelegate` constructor with its empty `{}` body should stay on one line. So should the `HideWatcher` constructor, which installs its event filter in a single statement, and `RecordsetModel`'s empty constructor. In-class one-liners and empty bodies keep the compact form. `HideWatcher::eventFilter` has a real multi-statement body and moves to the new brace placement like everything else. Lambdas passed to `connect`, such as `[this] { followView(); }`, keep their inline form. Constructors with initialiser lists, such as `DataGrid::DataGrid` and `RenamableLabels::RenamableLabels`, get the brace on the line after the last initialiser.

The longer line limit also changes wrapping in a couple of places. `QtInteraction::inputBox` currently splits its parameter list over two lines but fits on one under the new limit. The probe output parsing in the test driver is a `QString::fromLocal8Bit(...).trimmed().split(...)` chain spread over three lines. It collapses to a break after the assignment followed by a single line. Signatures that still do not fit stay wrapped with aligned continuation parameters, as they do now. Examples are `CellButtonDelegate::paint` and `editorEvent`, and `QtInteraction::messageBox` and `saveFileName`.

No identifier, string, condition or call changes. The error texts thrown from `hideColumn` and `setColumnWidthTwips` must come through byte-for-byte. So must the `reportWriteFailure` arguments and the settings separators in `RenamableLabels`. I will check that the `"\\\\\\\\\\------/////"` literal survives untouched, since escaping-heavy strings are where a careless reformat would hurt. Other source files probably need the same treatment to make the style uniform. I still need to run the formatter over the rest of the tree and see what else moves.

For verification I want the project to build cleanly, and the existing tests, including the probe round-trip in the test driver, to pass unchanged. The useful thing to pin down afterwards is that the formatter is idempotent on these files. Running it again in check mode should report no differences, so any future drift shows up immediately instead of accumulating into another mixed-style tree.